The recursive tree walk and the tree removal each carry their own private copies of small helpers that other parts of the file manager also duplicate: a monotonic millisecond clock, a path joiner that respects a trailing slash, and a loop that lists a folder's entries while skipping "." and "..". These copies have already begun to drift from one another. The tree code should rely on the project's one shared version of each, so a fix to folder listing or path joining reaches every caller. What the walk visits and what gets removed must not change.

Right now the anonymous namespace of CTreeWalk defines its own nowMs on CLOCK_MONOTONIC and its own join, which adds a "/" unless the directory already ends in one. walkAll and removeTree each open the directory with opendir, collect every readdir name that isDots rejects not, close the directory, and then recurse on the collected names. step joins each readdir item onto m_dirPaths.back() with join. The same clock is copied word for word in the transfer check and in the operation and job code, and the folder-listing loop is almost identical to what the check helpers do.

The shared utilities now offer a clock, File_utils::targetPath with the same trailing-slash rule, and File_utils::readFolder, which fills a vector of T_FOLDER_ENTRY, skips the dot entries, and reports whether the listing was complete. So I pull in the clock with a using declaration to keep the nowMs call sites unchanged, replace join with targetPath in step and removeTree, and let walkAll and removeTree list through readFolder. I leave step's incremental readdir loop alone. It reads items one by one until each call's time budget runs out, and a read-everything helper would undo that, so isDots stays for it, together with the dirent and cstring includes.

Edge cases: when opendir fails, the old code returned from walkAll and skipped the children in removeTree before attempting rmdir. readFolder clears the vector and returns false, so both loops see nothing, and the outcome is the same. I ignore the return value just as the old code ignored read errors. One difference is that readFolder lstats entries whose d_type is DT_UNKNOWN to fill isDir. That costs a little on such filesystems, but these callers use only the name, and entryOf decides directory-ness as before. I still need to check that File_utils.h reaches this file, probably through CTreeWalk.h.

A test should walk a nested tree from a root both with and without a trailing slash and check that the set of relative paths matches, without assuming an order, since none is imposed. It should also run removeTree on a nested tree with files and empty folders and confirm that everything is gone and that it returns true, and that it returns false when an entry cannot be removed.